Moving a slider on a large tree design freezes the window for a second or more while the tree and leaves are grown and drawn, and nothing tells the user that work is going on. It looks like a hang. A large design should show a busy cursor from just before it starts growing until the view has drawn it. The cursor must go away even if drawing fails. Small designs, value changes that grow nothing, and designs too big for the memory budget (which are never grown) should not flash a busy cursor.

Today `TreeDesign::Refreshed` builds a `DesignChange`, calls `Refresh` to regrow whatever is stale, and then tells every observer. Nothing signals that the work may be slow, so the window has no chance to change its cursor. The design is the right place to decide what counts as slow, because only it knows when growing actually happens. I plan to give it a callback it calls with true before and false after. The window will connect that callback to `wxBeginBusyCursor` and `wxEndBusyCursor`. A window-side guard wrapped around each slider handler would miss loads and rebuilds, and it cannot see the design's size.

The test for "large" is the design's size after the edit, measured with `MeasureDesign` on the active generator and the leaf model. It counts when the triangle count is at or above a threshold, ten million by default and settable so tests can lower it. Edge cases: when nothing is stale (a plain value set), skip the call entirely. When the size's memory is over the budget, the tree is withheld, so there is nothing to wait for and no busy signal. The false call must run even if an observer throws, so I'll put it in a small RAII guard's destructor. That way the begin and end calls always balance and the wx busy count can't leak.

The test should set a threshold just above a small design's triangles and record events in order. It should check that a larger iteration gives "busy", "shown", "idle". Going back to the smaller design and then a height set should give only "shown" each time. A tiny memory budget should give only "shown", with an empty skeleton. A throwing observer should still end with "idle" after the exception propagates. A frame test should confirm that `wxIsBusy()` is true inside the observer only for the large step and false afterwards.